The failed-scan test for the KAL parser checks only two entries of the property map, NumPages and CropWidth. It should fail if the finishing steps that run after a failed scan store a wrong, extra or missing property, or store them in a different order. The test file also has an include it no longer needs.

The test FinishingStepsRunAfterAFailedScan calls HandleFile on a missing file. It expects a return of 0, a status of VANTREL_SCAN_NO_SUCH_FILE, and pageLabelFlag at -1. Then it searches the dump for two substrings. A finishing step could store the wrong CropHeight, Orientation or DocumentCustomColors, or add an unexpected key, and the test would still pass. I'd rather compare the whole DumpPropertyMap string: NumPages 0, a 612×792 crop with zero offsets, Orientation Portrait, and an empty DocumentCustomColors. That pins each value and type, plus the order and the full set of keys, which substring checks can't do.

The cost is that the test becomes sensitive to insertion order and to the string's format. That seems acceptable for a test of a fixed finishing sequence. I'll also drop the platform/trace.h include, which is probably unused here. The neighbouring test files are being tidied in the same spirit, so I should check they still build.